The Linux hidraw backend mishandles feature reports in three ways. It accepts lengths up to 16384, but the feature ioctls encode the length in a 14-bit field, so 16384 or more wraps around and the kernel gets a request for almost nothing. getFeature reports success even when the board replies with fewer bytes than asked for, which leaves stale data in the tail of the caller's buffer. And a board that stops answering holds every caller for the kernel's full timeout, again and again, instead of being dropped so the link can reopen it.

Today featureIoctl rejects a null buffer, a zero length, or a length above kMaxRawReport, which is 16384 and was picked as hidraw's per-report buffer limit. It then looks up the handle under the mutex and returns true whenever retryIoctl gives a non-negative result. Both setFeature and getFeature pass that boolean straight back. The byte count the kernel returns is dropped, and nothing is recorded about how or why a request failed.

The limit is wrong for these calls. HIDIOCSFEATURE(len) and HIDIOCGFEATURE(len) put len into the ioctl's size field, which is _IOC_SIZEBITS (14) bits wide, so the largest length they can carry is (1 << _IOC_SIZEBITS) - 1. At 16384 the field wraps to zero. Larger values wrap to other small sizes. The hidraw buffer limit is the wrong bound, so I'm replacing it with a constant derived from _IOC_SIZEBITS. That way the check follows the encoding itself rather than a number copied from somewhere else.

For short replies, hidraw's get-feature call returns the number of bytes it wrote, counting the report ID in byte zero. Anything past that count is whatever the caller's buffer held before. So featureIoctl should return std::optional<std::uint32_t>, meaning the count or nothing. getFeature then counts as successful only when the count equals the requested length. setFeature just checks has_value, because a write has no tail left uncovered. I could do the comparison inside featureIoctl, but keeping the raw count there leaves the policy with each caller.

For boards that stop answering, usbhid and uhid give up on a request after about five seconds. A board that is merely refusing does so quickly. So I will record the start time before the ioctl. If the call fails with ETIMEDOUT, or fails after a second or more, I'll treat the node as not answering. One hidraw node can have several open handles, typically a feature handle and a read handle. The flag therefore goes on every OpenInterface that shares that hidraw number, through a markNotAnswering helper that runs while the lock is already held. After that, featureIoctl returns nothing right away, and readInputReports reports Failed, so the link above probably closes and re-enumerates the board instead of waiting out another timeout. The OpenInterface struct in the header needs a notAnswering field that defaults to false. The header's featureIoctl declaration also has to change.

A few edge cases matter. errno has to be read right after retryIoctl, before any other call can change it. A length equal to the new maximum is still allowed, since the check rejects only lengths strictly greater. Zero and a null buffer are still rejected. Flagging a handle is one-way, and only reopening clears it.

Tests should cover the following. With a uhid board whose feature answer is 65, 64, 2 or 1 bytes long, getFeature of 65 should succeed only for 65. For lengths 16384, 16385, 65536 + 65 and 0, both calls must fail without reaching the kernel at all. A forked child under a seccomp filter that kills the process on HIDIOCSFEATURE(0) or HIDIOCGFEATURE(0) proves this. It runs on a synchronous handle so the child needs no extra thread. Testing the timeout path would need a board that never replies, and I may leave that for later.